Several parameter types can write themselves back out as text, and that text is meant to be read in again. The thermal-cycle description does this carefully, but spallation, oxide composition and critical-content entries do not, so a value can come back slightly different. The splitting of comma, '@' and '/' separated fields is also copied into more than one file, so the copies could drift apart. I want every written form to read back as exactly the same numbers. I also want one field-splitting rule shared by all these parsers, and no visible change to what they accept.

Right now this file has two private helpers. `roundTrip` calls `std::to_chars` with no precision argument, which gives the shortest text that reads back as the same double. `ThermalCycles::text()` uses it for the hold times, both temperatures and the ramp times. `splitAt` cuts a view at each separator and trims every piece. It keeps empty pieces, and it always returns at least one piece. `hold`, `parseCycles` and the ramp parsing all depend on it. The other parser file has its own identical `splitAt`. It writes `SpallLaw`, `OxideComposition` and `CriticalContent` with `formatGeneral`, which probably uses a fixed number of significant digits. A value such as 0.1 or 1/3 may print as something that reads back as a nearby double, not the same one.

The root problem is duplication. Two files had the same need and solved it in two places, and only one of them got the round-trip guarantee. The fix is to put the shortest round-trip formatting and the trimmed split next to the shared helpers that `trimmedView` and `formatInteger` already come from. I'll call them `formatShortest` and `splitTrimmed`, then use them in both files. I could instead have the other file call `roundTrip` from here, or just switch it to a higher fixed precision. The first would pull a thermal-cycle detail into the spall parser. The second would make the output longer without being provably shortest.

Once `roundTrip` is gone, this file no longer needs `<charconv>`, so that include goes. `<array>` stays, because something else here probably still uses it. That should be checked before trimming further. The `Refusal` class, `kForm` and every refusal message stay as they are. Only the helper names at the call sites change.

The shared split has to behave exactly like the two copies it replaces. It must trim each piece, and it must keep empty pieces. That way "a,,b" still yields three pieces and the count check in `numbers` still refuses it. A trailing separator must give a trailing empty piece, so "ramp=5/" still fails in `duration` and is not quietly accepted. An input with no separator must still give one piece, because `times[0]` is read without a size check. On the formatting side, `to_chars` may write an exponent, as in 1e+20. It may also write a whole number with no decimal point, despite what the old comment says. The parsers must accept both forms, and I should confirm the shared number reader does. Non-finite values should not reach these writers, because the parsers refuse them.

Other callers of `formatGeneral` need a look. I'm changing only the `text()` methods whose output is meant to be parsed again. Any human-facing report that uses it should keep its current width. Those three types will now print differently, for example with more digits for 1/3-like inputs. Any test or saved file that compares against the old text has to be updated.

Tests should pin down round-tripping: parse a description, call `text()`, parse it again, and check the values match exactly. Use awkward values such as 0.1, 1/3 and very large or very small magnitudes, for cycles, spall, oxide and critical content. The split needs tests for spaces around '@', ',' and '/'. It also needs tests for empty middle and trailing pieces, and for a single piece with no separator. Finally, the thermal-cycle output should be byte-for-byte what it was before, since only the function name changed.